The true duplicate search can report a file as a duplicate of itself. This happens when two paths reach the same physical file: a hard link, a bind mount of the file, or a folder swapped for a symlink to another folder between the scan and the comparison. It should happen for small and large files alike. Folder trees deeper than the system path limit must still be searched and grouped. When the comparison is aborted or fails partway, through a read error or running out of memory, the groups already found must be kept, numbered in order from 1, and the error text reported.

The test file covers identical files, aborts in every phase, attribute-only searches and an empty scan. Nothing in it checks what happens when two recorded paths lead to one physical file. The reader interface no longer opens with an expected size; it now takes an identity that carries device, inode and size. That is what lets the comparison notice, at open time, that a path no longer matches what the scan recorded. It still needs tests that pin this down from the outside.

For the same-file case I build `x/f` and `y/f` with equal content, plus `z/other` of the same size but different content, so a size match alone cannot form a group. Then I apply one change. The first is a hard link. The second is a bind mount of `x/f` onto `y/f`. The third is a hard link made after the scan. The fourth renames `y` away and puts a symlink to `x` in its place. The after-scan variants hook `phaseStarted` and act when the caption is "(1/4) Sorting", so the recorded identities are stale by the time content is read. In every case the expected result is no groups and no abort. I run each case at 3000 bytes and at 6 MiB, because large files probably go through a different reading path. Bind mounts need the right to mount, so that row is skipped without it, and a successful mount is detached with `MNT_DETACH` afterwards.

For deep paths I lean on the tree helper to build about 7300 bytes of nesting with 120 files of one content. I expect one group of 120 with id 1. The helper has to accept the content to write, and that still needs a look in `TempTree`.

The abort and error case is hard to trigger reliably through the real file system, so I call `CompareContent` directly with an in-memory reader. Its `open` refuses a path that is missing or whose size differs from the expected identity. It calls a hook before every read, so I can abort or throw exactly while the body of the large pair is read, at any offset past 0. Three small pairs are already classified (classes 0, 1 and 2). The 400000-byte pair is unclassified (-1), and its size puts it above the 100000 multithreading threshold I set. Doing it this way, rather than through the search controller, keeps the failure point precise and the expectations exact.

The expectations are these. If nothing happens, all four groups form and the call reports completion. On abort the call returns false and only the three small groups remain. A `runtime_error` returns true with its text as the message, and `bad_alloc` returns true with "Out of memory". In each failure case the small groups survive. The rows in `ResultBatch` must run in order with group ids 1, 2, 3 and so on, so a failed group leaves no gap or stray rows. A silent host stands in for progress reporting.

The test needs headers for `link`, `symlink`, `unlink`, `mount` and `rename`, plus the content classifier header for the reader types. The other test files move to the identity-based `open` and to deep-tree helpers at the same time.